The SSH transport does not support strict key exchange or extension negotiation. The client never announces either in its first KEXINIT. Sequence numbers are never reset after NEWKEYS. Stray messages during the first exchange are accepted.

The default host key list is still "ssh-rsa,ssh-dss". A host whose key we already hold may also present a key of another type, one we would have to trust anew.

Wanted: interoperate with peers that use these extensions, enforce the strict rules once both sides agree to them, and ask first for the key types we already hold.

Today BuildOwnKexInit fills the key exchange list from the handlers' method lists. It sends m_state.hostKeyAlgorithms, plus ",null" when needed, as the host key list. StartKex encodes ownKexInit straight into Out(). The algorithm choice is recomputed through NegotiateAlgorithms(state) each time it is needed, both in StartNegotiatedExchange and again in SwitchFilters for each direction. ProcessKexInit calls CheckKexGuess before anything is negotiated. That guess check also consults SymmetricAlgorithmsNegotiable. ProcessKexInit picks between StartKex and StartNegotiatedExchange by comparing outState values by their numeric order.

Strict key exchange needs four things. Marker names go into the first KEXINIT. The decision is made once, from both lists. Both sequence numbers are reset at NEWKEYS. During the first round, anything that is not a key exchange message is refused; messages 20, 21 and 30 to 49 count as key exchange, and DISCONNECT is allowed. The client appends the ext-info and strict markers only when kexCount is 0 and it is the client, so later rounds neither repeat nor renegotiate them.

The markers sit in the key exchange list, but they must never be chosen as a method. So negotiation skips them in that one category, and not the plain first-common-name rule. I negotiate once per round and store the result in m_state.negotiated, so SwitchFilters reads the same choice rather than recomputing it. I also keep the exact encoded bytes of both KEXINITs, probably for the exchange hash. The peer's are copied from the packet before it is decoded.

The kex count is probably already bumped by then. I decide strict mode when it reads 1, and only if our own list carries our marker and the peer's carries theirs. Since that first round is negotiated while the peer's KEXINIT is being handled, a non-zero inSequence means something came before it, and that is a protocol error. On sending NEWKEYS I set outSequence to 0. On receiving it I set inSequence to word32(-1), because the decoder counts the NEWKEYS packet after handling it, which leaves 0 for the next packet.

The per-message check still has to be called from wherever incoming messages are dispatched; I need to look at that. I also need to check how a server puts its own strict marker into its list, since only the client path appends markers here.

For host keys, each handler can name preferred key types. I move algorithms whose SshKeys::KeyTypeOf is among those types to the front, keeping each part in the list's own order. This can change the first host key name, which matters to the guess check. That check now compares only the first kex name and the first host key name, which is the part the peer actually guessed with. It runs after negotiation now. The default list becomes SshKeys::kSignatureAlgorithms, and SetHostKeyAlgorithms validates against it like the other setters.

The state enums become enum class with named predicates. AcceptsKexInit covers VERSION_RECEIVED or a settled incoming side. InFirstKex covers the states before the first NEWKEYS while kexCount is at most 1. Every TransportState:: state name in this file has to be requalified. ProcessKexInit now branches on ownKexInitSent.

Tests should pin down several things. A marker is never selected, even when listed first. Markers appear only in the client's first KEXINIT. Strict mode turns on only when both markers are present. A KEXINIT arriving at a non-zero sequence is rejected under strict mode. An IGNORE during the first round is refused. Sequence numbers read 0 after NEWKEYS in each direction. Host key reordering keeps relative order. A bad SetHostKeyAlgorithms list is rejected.